Closing the product's windows before an update or uninstall misses a running product. The process list on today's Windows systems names most processes by their bare file name, so comparing that name with the product's full executable path never matches, and the product is left running. Its visible, titled windows should be found by the real full path of their executable. Copies running from any other path must be left alone.

Right now CloseProductWindows walks the top-level windows, skips untitled or invisible ones, and posts kQueryEndSession only when GetWindowProcessPath for the window equals exePath, ignoring case. That helper probably takes its name from the process snapshot, which on current systems is usually just "Kavrin.exe", so the comparison with a full path fails. I plan to keep that comparison and add a second check. It asks the Processes interface for the full image path of the window's process id, the way QueryFullProcessImageNameA reports it, and compares that with exePath, also ignoring case. I do not want to compare bare names instead, because that would also close a copy running from another folder.

The Processes interface gets a ProcessImagePath method that returns an empty string when the process has ended or cannot be queried, and an empty result simply never matches. The Win32 side opens the process with limited query rights. The simulation needs to store a per-process image path, empty unless a test sets it, and return it only while the process is running. The test should create two processes listed as "Kavrin.exe" with different image paths, each owning a titled window. It then passes a differently-cased path and checks that exactly one message goes to the product's window.